Two public helpers still carry Portuguese names, pintaGradiente and mostraCor. The rest of the API reads in English, so call sites are hard to follow. They should get descriptive English names that say what they do. Callers, tests and benchmarks must all use the new names, and behaviour must not change.

Today pintaGradiente takes the two gradient strips, three channel strings and a base colour, and repaints both strips. In this test, it is called with "255", "0", "0" and kBlack, and then grad1 reads rgb(255,0,0) at x=0 and rgb(1,0,0) at x=270. mostraCor turns a picked value into an optional colour. Either -1.0 or an empty optional gives no colour, and any real colour comes back unchanged. I'm renaming them updateGradientStrips and colorFromPick, because those names describe the action and the input. I'm not adding English aliases next to the old names, since two names for one thing would linger.

This is a pure rename. Every caller has to move together: this widget test, the unit test for the pick conversion (its suite name MostraCor can stay for now), the redraw benchmark, and probably the production call sites too, which still need checking. No new test is needed. The existing assertions on strip colours, out-of-range points, and -1/empty picks already pin down that behaviour is unchanged.